The edit list control has grown into one large class. It opens and mirrors the pop-up editors, keeps a program-wide mouse hook and validation flag, handles row drags and drops, and exposes edit-state queries such as whether the edit is relative and what number or text it holds. Popups are recognised by a numeric control ID worked out from the row. I want the editing and drag/drop behaviour separated from the list itself, and popups identified directly. The behaviour users see must not change. The existing tests must keep checking the same outcomes through the reorganised interface.

Today CEditListCtrl implements IPopupSink as a protected base. Every popup reports to it through a single OnPopupNotify(popup, code, value) call, with codes such as NOTIFY_CHANGE, SETFOCUS and KILLFOCUS. For RETURN, the value carries 1 for Enter and 2 for Escape. Each popup gets a control ID equal to kPopupIdBase plus its row, and the list uses that ID to tell which popup is which. The source file holds file-level statics, s_editingList and s_validating, plus a CMouseHook that installs itself as an application event filter to catch presses while an edit is open. The list also answers IsRelativeEdit, GetEditNumber and GetEditText for the current edit.

Mixing all of this into the table view makes it hard to reason about. The edit state, the popup notification protocol and the drag state all share the list's members and globals. I am moving the open edit into its own object, CEditSession, which the list owns and exposes through GetEditSession(). Drag selection and drop targeting go into CDragSelection and CRowDrop. IPopupSink gets one typed callback per event: changed, choice taken, return with an enter flag, focus in/out, and spin with a delta that can be refused. This replaces the integer codes. Once the session owns the popups, the row-derived control ID has no purpose, so kPopupIdBase goes away. Pointer identity is enough to tell popups apart.

I could keep thin forwarding methods on the list, such as IsRelativeEdit and GetEditNumber, so callers do not change. I would rather not. They would duplicate the session's interface and keep the list's public surface as large as before. The tests are the main callers of those queries, so they move to list.GetEditSession().IsRelative(), Number() and Text(). The Return-key test stops comparing GetCurrentPopup()->GetId() against kPopupIdBase + 4. It now checks that the current popup is the very object GetPopup(4) returns, which is stricter than matching an ID anyway.

The behaviour the tests pin must stay exactly the same. Typing "12" into one of three mirrored popups makes every row show "12". It also switches the edit out of relative mode, with a number of 12. A spin step of one across rows with different values keeps the edit relative, each row adding the delta to its own value. After a step at a row's limit, where one row reads 127, the session number reads 0. A following negative step still moves the other rows. Taking a combo choice updates the sibling popup and the session text to "Lead". Enter then applies it to every selected row.

Other call sites still need a look. Anything that read the old accessors, the popup ID or the notify codes must move to the session or the new callbacks. That includes the popup classes themselves, since they now report through the typed sink methods. The test file only needs the accessor and identity updates. All its other assertions on PopupRows, GetPopup texts, IsEditing and the applied levels and kinds stay as they are, so they check that the split changes no visible behaviour.